The registries that hand out handle and cursor tokens keep a per-thread "last object found" so that repeated calls on one handle or cursor skip the lock. Today that per-thread cache is a static thread_local member of a class template defined in a header, so its storage is emitted in every translation unit that uses the registry, and the toolchain is left to merge the copies. I want each thread's cache storage defined in exactly one translation unit, one per registry, with lookups, closing and the lock-free fast path behaving exactly as they do now.

Today Registry<T, Token> declares a nested Recent holding a token, the taken_ count it was valid for, and a shared_ptr<T>, and keeps it in static thread_local recent_, with the out-of-class template definition in the header. find and peek check whether the token matches recent_ and taken_ has not moved. If so they return the cached object without taking mutex_. Otherwise find looks up objects_ under the lock and refreshes the cache. Because recent_ is a templated thread_local with a non-trivial destructor, every translation unit that touches handles or cursors instantiates it. I would rather not depend on the toolchain merging those copies, so the storage has to move into one translation unit.

The obvious route the code suggests is to keep recent_ in the template and explicitly instantiate it in one .cpp, with extern template declarations elsewhere. That needs a declaration per Registry instantiation, and the Token and T types must be visible wherever it is declared. A plain non-template function, recentFind(int which), returning a slot from a thread_local array is simpler. It lives next to handles(), and the template just remembers which slot it owns. The slot must be type-erased, so it holds a void token pointer and a shared_ptr<void>. find uses static_pointer_cast<T> and peek uses static_cast<T*>. Both are sound because only find writes the slot, and it stores that registry's own objects.

One shared slot for all registries would be wrong. Both registries count next_ up from 0 by 16 independently, so a handle token and a cursor token can have the same value. taken_ is also per registry, so a shared slot could return a Cursor for a handle token. Hence one slot per registry, with kHandleRegistry as 0 and kCursorRegistry as 1, and the array sized 2. A third registry would need that size raised. Both constructor calls, in handles() and cursors(), now pass their index. The cached shared_ptr still keeps the last object alive in that thread until the slot is overwritten or the thread exits, as before. The taken_ check still invalidates the slot once anything in that registry is taken.

A test should have one thread alternately find a handle and a cursor whose tokens are numerically equal and get the right object each time. After a close or finalize, find and peek should return null for that token. A second thread's cache should not serve a stale object once the first thread takes it.